The ranking and calendar containers still use PascalCase member names with old abbreviations: Item(), Count(), Counter, MaxCombo, FullCombo on rankings, and CTimes, ClDate, Youbi, MinMonth on the calendar. These names clash with the lower-case, spelled-out style used by the rest of the code and its tests. They also make a test like the hostile-input suite read oddly. The wanted outcome is one consistent naming across rankings, navigation and calendar counts. The tests should read in that style and check the same values they check today.

This test file checks the rankings after large or odd logs. In one it sums song and genre play counts over 200000 generated plays. In another it checks that 40000 plays in one hour push every counter past 32767. In a third it reads a long kana title back from the song ranking. It reaches the data through rankings.songs.Item(name).Counter and through a range-for over rankings.genres that reads genre.Counter. Those accessors are being renamed across the project. The calendar collections become CalendarHours, CalendarDay and CalendarCounts with at() and add(). The rankings move to at(), size() and the fields plays, maxCombo and fullCombo. Navigation flags become analysisDone and level. Once they are renamed, this file no longer compiles until it follows.

I keep the edit to a rename so every assertion checks exactly what it did before. I do not restructure the tests or add lookups. The semantics have to hold under the new names. The string lookups under at() must behave as Item() did, and the calendar tests still expect std::out_of_range for a missing year. For rankings, I probably need to confirm that at() still throws on a missing key rather than returning a default. These tests use keys that exist, so the values compared here are unaffected. The counter type stays std::int32_t, and that is what keeps the past-32767 checks meaningful. I should check that plays is still declared that wide and was not narrowed in the rename.

While I'm in the file I also move the TempDir include up to just after the blank line below the other support headers. That way it sits ahead of the standard headers, at the head of their block, instead of among them.

Other test files need the same rename. The analysis-run tests and the calendar tests already have it in hand. I should search the whole project for any remaining Item(, .Counter or Count() on these types. The test outcome to pin down is unchanged: 200000 summed plays for songs and for genres, 40000 for the song, artist and genre at the shared hour, and 1 play for the long kana title.